The way a freshly inserted row's own key is found is tied to storing messages. It asks the store for its new-key value (last_insert_rowid() on SQLite, lastval() on PostgreSQL), then confirms it against the row's select-back form. The address book and mailing list screens now being wired into the app also add rows and need those rows' keys just as reliably. They should get the same behaviour from one place, not a second copy. Message storing must behave exactly as it does now, including reporting "key not certain" when the key cannot be pinned down.

Right now this file holds three helpers for identifying a new row. QueryKeys collects up to a limit of integer keys from column 1. OnlyKey returns the single key a query yields, or -1 if there is none, more than one, or an error. LastInsertedKey upper-cases the engine's DBMS name and picks last_insert_rowid() for SQLite or lastval() for PostgreSQL. InsertMessageRow combines them. When the store gives a positive new key, it narrows the select-back form with ConditionMesgNum(key). Otherwise it falls back to the bare form and accepts only a unique answer. The comment explains why the store's key decides: a merge run can write several identical messages within the same second.

None of this is specific to messages except the key column name, MesgNum. The address book and mailing list dialogs being plugged in will insert AddBook and Distribution rows and will face the same problem. So I am moving the helpers into a shared new-key unit with one entry point. It takes the connection, the select-back form, and the name of the key column. InsertMessageRow then reduces to one call with SqlFindNewMessage(m) and "MesgNum". I prefer passing the column name over keeping ConditionMesgNum-style builders per table, because the condition is always "form AND column = key". LastInsertedKey leaves this file's public header. Since that header will include the shared one, code that reaches the helpers through it keeps compiling. I still need to check whether anything else called LastInsertedKey directly. The cctype include is no longer needed here once the upper-casing moves out.

The behaviour has to carry over exactly. Return -1 for a disconnected connection, for an engine other than SQLite or PostgreSQL, or for a non-positive new key. Accept the store's key only if the form plus the key condition matches exactly one row. Fall back to the unique-match rule only when the engine gives no key. If the result is not positive, InsertMessageRow still returns KeyNotCertain and writes no children. The engine check must keep using StoreEngineFromDbmsName for PostgreSQL and a substring match for SQLite.

Tests should cover several cases. On SQLite, two identical messages stored within the same second must get their own distinct keys. If the form does not match the row with the store's key, the result is KeyNotCertain. On an engine without a new-key value, a unique form match gives its key and a duplicate gives KeyNotCertain. A test with a different key column should confirm that the given column name is the one used in the confirming condition.